The file functions (file_exists, file_open_read, file_open_write, file_delete, read/write of saved values, execute, shell_execute) reach the game's data, the shell services and the saved-value table through pointers in the game state that may be null. Each function checks for null and quietly does nothing when one is missing. That hides wiring mistakes and clutters every function with checks. A running game should always have its data, services and saved values. The functions should use them directly, and the tests should build a complete set of game parts instead of leaving some unset.

Today the file functions get everything they need through FunctionCall::Game(), which is the GameState. Three of its members are nullable pointers: data, services and saved_values. FileCall has Data() and Services() helpers that return those pointers. Every function guards on them. FileExists reports false when there is no data. FileOpenRead, FileOpenWrite and FileDelete return early. ReadSavedValue and WriteSavedValue skip their work when the table is missing. Execute and ShellExecute bail out before touching pacing, programs or dialogs. Even ShowMessage hides a null check.

The cause lies in GameState itself. It mixes the game's own state with handles to the parts that act on it, and it leaves those handles null in tests and when a game is only checked, not played. GameState is now changing. It takes a const GameData& in its constructor, which makes data a reference. The services, saved_values, rooms, events, drawing and runtime pointers leave it. The services and the saved values belong to a separate set of running-game parts, which a function reaches through Parts(). Since a call can no longer see a null, the null branches in this file become dead code and have to go.

So FileCall exposes DataFiles(), which returns Game().data.files, and a Services() that returns Parts().services as a reference. Its ShowMessage collapses to a single call. The saved-value functions use Parts().savedValues directly. I could have kept optional pointers on the new parts object so the "nothing runs" mode stays possible. But that only moves the checks elsewhere, and the GameState comment now says the acting parts reach the state, not the other way round. Making them always present is the point. The includes change to match: this file should stop needing GameServices.h, SavedValues.h and GameState.h directly, and include engine/GameParts.h instead. I need to check that GameParts.h actually brings in CSavedValues and the services types this file uses.

Some behaviour changes with this. FileOpenWrite and FileDelete used to do nothing without data. They now always resolve the name against the data folder. Execute and ShellExecute always reach the programs and dialogs. The name checks stay ahead of all this. kCannotWriteElsewhere, kCannotDeleteElsewhere and kCannotExecuteElsewhere are still shown and the function still returns early, so a name that leads out of the folder is still refused. In FileOpenRead a missing file still leaves the earlier open file as it was. The PausedWhile guard in Execute still pauses only when wait is nonzero, and it still resumes on unwind.

Other code has to move with this. The interaction functions drop their WithServices wrapper in the same way, and the GameState users must build with data. The test fixture switches to a test::PartsInMemory built from its GameData and takes its shell, saved values and state from it. FunctionContext comes from parts.Context(). The throwing-programs test builds a second PartsInMemory with its own services, because state and services are no longer swappable fields.

For tests, the throwing test must still show that a waited execute which throws gives exactly the calls "pause" and "resume" on the recording shell. The test of running without a game loses its premise and should be deleted, not adapted. The existing tests on exists, open, delete, saved values and the refusal messages should pass unchanged against the new fixture. That shows the direct paths behave as the guarded ones did whenever everything was wired.